The static helper `SoPlaneGroups::nameSets` takes its `setOf` vector by non-const reference and then moves out of it. This empties the caller's vector without saying so. The helper should take ownership openly, so that no caller is left holding a hollowed-out vector. It must return the same results as now.

Today `findSets` builds `setOf` and passes it to `nameSets` as `std::vector<int>&`. The helper overwrites entries, clears the vector when no set is `shared`, and ends with `return std::move(setOf)`. That leaves the caller's variable in a moved-from state. `findSets` returns right away, so nothing breaks now. Still, the signature promises an in-out parameter while in fact it consumes the argument, and any future caller that reads `setOf` afterwards would get an unspecified vector.

I'll change the parameter to take `std::vector<int>` by value and have `findSets` pass `std::move(setOf)`, so the hand-off is explicit at the call site. Inside, a plain `return setOf;` is enough, because a by-value parameter is moved on return and an explicit `std::move` there only adds noise. The declaration in the class header has to match. Returning a fresh vector would cost an extra allocation, so I'm not doing that. Tests should pin down that the returned naming, including the empty result when nothing is shared, stays the same.